The container benchmark gives ratios I don't trust. Each benchmark does its phases a single time, so whichever one runs first on fresh memory pays for touching new pages. On virtual machines that cost is large enough to swamp the difference being measured. The list comparison is also lopsided: ds_list holds game values, but the standard vector it is compared against holds plain doubles, so part of the gap is just element size. I want timings taken once memory is warm and shared fairly, and a vector baseline that holds the same values the lists hold, shown alongside the plain-double one in the final ratio table.

Today every benchmark is registered with Iterations(1). The loop body builds a container from empty, and each phase (add, find, delete, or for lists add, find, insert_mid, delete_mid, search) is timed once. RatioReporter strips "/iterations" from the run name and keeps each phase counter as the time for that container. The pairs table at the end divides ds_* times by the standard container times. ds_list is paired with a single "std::vector" entry, and BM_StdVector fills a std::vector<double>.

Two things distort those numbers. First, the first pass over a million entries grows its arrays into memory the process has never touched, so it pays page faults. Whether a later benchmark reuses warm memory depends on whether glibc handed the earlier blocks back to the kernel. Big vectors go through mmap above the threshold and are unmapped on free, and a trimmed heap gives pages back too. So fault cost lands unevenly across benchmarks. Second, a vector of doubles moves 8-byte elements while ds_list moves RValues. That makes the insert, delete and search phases cheaper for reasons unrelated to the list code.

For the first problem, I'll run each benchmark twice and take the second pass. I'll also tell malloc to keep freed memory in the process: mallopt with M_MMAP_THRESHOLD at 1 << 30, so these allocations come from the heap and not fresh mappings, and M_TRIM_THRESHOLD at -1 so the heap is never trimmed. Both are set in main before benchmark::Initialize. This needs <malloc.h> and is glibc-specific, which is fine for how this runs. Warming with a separate throwaway pass is an option, but Iterations(2) keeps it inside the normal framework. Phase probably writes the counter on each call, so the second iteration's value is the one reported. I still need to look at Phase to confirm it overwrites rather than accumulates or averages. If it accumulates, the reported times would double or blur the cold run back in. The header comment should say the second run is the one reported and why.

For the second problem, I'll make BM_StdVector a template over the element type. I'll register it twice, as "std::vector<double>" and "std::vector<RValue>". That keeps the old baseline and adds one that moves the same values ds_list does. Two small helpers keep the body shared: Element<T> builds an element from a double (px::RValue::FromReal for RValue), and Number reads it back (v.real). The search phase switches from std::find on -5.0 to std::find_if comparing Number(v). That works for both types without relying on an operator== between RValue and double. The insert value becomes Element<T>(-1), which goes through double, so it is still -1.0.

The pairs table needs both new names in place of "std::vector", or the ratio lookup would miss. The reporter's name trimming is unchanged, so each container still gets one row. I'll note that beside it. All the map registrations move to Iterations(2) as well, so every benchmark is measured the same way.

To check the result, the ratio table should print two list rows with non-empty numbers. The reported phase times should come from the warm pass, and running the benchmarks in a different order should barely change them. A filter that runs a single benchmark should give roughly the same per-operation times as the full run.